The title screen never plays music. Game sound setup just logs that the title screen music can't be loaded, even though the tracker file is packed with the game data. The title track should load into the first music slot, with song looping and smooth resampling, and the log should report honestly whether loading worked.

Right now InitGameSounds logs "Loading title screen music..." and then always logs "Can't load title screen music!", with only a comment saying slot 0 should get "music/titlescreen.xm" once a tracker player exists. I'll assume the sound system now has a LoadTrack entry point. So the step is to fetch the file with GetDataFile and pass the buffer to LoadTrack(0, ..., true, 2). I'm reading that as loop on and the cubic-spline interpolation mode, but I should check the parameter order and what mode 2 means.

GetDataFile returns a raw buffer that has to be released with free. I'll wrap it in a unique_ptr with std::free so it gets freed whether or not loading succeeds. I still need to confirm that LoadTrack copies the data and doesn't keep the pointer, because if it keeps it, freeing here would be wrong. The size comes back as uint32_t and LoadTrack takes int32_t, so I'll guard with MusicSize <= INT32_MAX before casting.

The log should say success only when both the file fetch and LoadTrack succeed, and report failure in every other case. A test should cover three cases: the file is missing, LoadTrack returns false, and a normal load that reaches slot 0 with the looping and resampling flags set.